When a deposit-account calculation has a savings target, the engine works out the first savings line's deposit amount. That line then gets no value days, so the printed course of events gives the deposits value dates that differ from the "Valørdager innskudd" the terms page prints. The deposits found for a target should use the value days shown in the terms, unless the line has value days of its own.

Today TInnskCalc::Input only passes the four pages (InskKntStart, InskKntSpar, InskKntRnt, InskKntStd) to the engine. When SPAREMAAL is set and the first savings line has no SPBELOP, the engine solves for that amount. Nobody typed a value there, so nothing carries the value days onto the line. The deposits then come out without the value days from InnskValDgr on the terms page, and the printout contradicts itself. So after the pages go in, and only if the latched error is not a bridge error, I feed VALDGR#0 myself through QIinput, using the trimmed InnskValDgr text.

I do this only when all the guards hold. Each of the three pages must exist, and the start and terms pages must carry the fields I read. The target must be nonzero. Record 0 must have neither SPBELOP nor VALDGR: a typed amount already goes through the normal path, and typed days of its own must win. Empty terms days mean nothing to copy. I don't put the terms default into the engine input generally, because that would override lines the user set deliberately. The test should build a target case, print every entry and check four things: the inputs show "Valørdager innskudd 1", each Innskudd line in the Hendelser text has a value date one day after its date, there are more than 12 such deposits, and no messages appear.